The read-bounds tests give each case its own body budget, but the connections that read through a budget may still be alive after the case that made it has ended, while the process-wide budget always lives as long as the program. A test budget can therefore go away under a connection that still uses it. Separately, the turn-order test leans on a short turn time to hand the turn on, which makes it timing-dependent. A body whose bytes have all arrived but whose closing "\r\n" has not yet come also stops asking the budget. The tests should be dependable and should match real budget lifetimes.

Each read-bounds case today builds its budget with make_shared and puts it into text_protocol_layer_options. The connections read through it: check_budget takes a raw body_budget_t pointer from parser_.budget(). In production that pointer is to the process-wide budget, which lives to the end of the program. In these tests the only shared_ptr that is sure to last is a local, and links or their handlers may still be torn down after the case returns. I don't want to build a teardown order that every test has to follow. So I will give the tests the same lifetime as production: a small helper, lasting_budget(limit, turn_time), makes the budget and keeps it in a static vector under a mutex until the program ends. The turn time defaults to one second. Every make_shared of a budget in this file moves to the helper. The proxy test that makes a budget at process_limit gets the same treatment with a static, because it has the same problem.

The connection code has a related gap. check_budget leaves the budget pause as soon as body_bytes_left() is zero, so a body that has all its bytes but still lacks its "\r\n" never asks the budget again. Such a body should be first in line for the turn, since nothing is left to read. Also, a turn it holds has to pass on if the "\r\n" never comes. So I will drop that early return and let it reach admit with zero bytes left, keeping the exit only for a missing or empty charge.

The turn-order test is the one I need to rethink. It currently uses a 1 MiB limit and a 300 ms turn time. It waits for used() to go over the limit and for the writes to settle, then relies on the stopped body's turn running out while LONGER and SHORTER wait. That depends on timing, and after the check_budget change the holder's behaviour at the end of its bytes also counts. I'd rather have the turn move on something the test controls than on a clock.

So I shrink the limit to 8 KiB, small enough that the two waiting read windows alone keep the budget spent, and set the turn time to ten minutes so it never expires during the test. I keep the holder link by reference. It writes its STOP body part, and I wait until exactly 1536 KiB of it has been received. Then LONGER starts, and I wait until some of its body is in. SHORTER starts after that, and I wait the same way, so SHORTER really does arrive later. The ordering then proves that fewest-bytes-left wins over arrival order. Last, I shut down the holder's peer socket so its link ends and the turn has to pass.

The test must show that SHORTER completes its command before LONGER, with finished_at strictly less. LONGER must still receive its full 3 MiB body, and the holder must finish no commands. Calling the holder by name instead of links_[0] makes that last check clearer.

One edge case needs care. The exact 1536 KiB wait on the holder assumes the read window lets that whole part in before the budget blocks it. The old test got past the limit with the same sizes, so this probably holds, but it is worth confirming against the window size. The other tests should be unaffected, apart from keeping their budgets alive longer.